A browser that opens the remote link today only ever pairs with the link itself. It never gets an entry among the paired devices, and it cannot be told apart from other browsers. I want each browser that pairs with the link to get a key of its own and to be listed as a paired device. Drawing a new link should remove every such browser and close its open page at once. A running instance should also be able to draw a new link from the command line.

Right now `WebRemote` is built from the server, the `PairingGate`, the dispatcher, the settings and the host addresses. `handleMessage` handles only text frames, and a binary frame makes the socket close with `CloseCodeDatatypeNotSupported`. `newLink` replaces the secret and announces the link, and the device list in the settings knows nothing about browsers. I will add an optional `DeviceApproval*` to `Dependencies`, defaulting to null. Callers that don't pass one keep today's behaviour, where pages pair with the link. Binary frames become sealed messages from a page paired with a key. I will split the work into `handleSealed`, `handleCommand` and `authenticate`. Each session gets a `deviceId` and, once its page pairs with a key, a `SecureChannel`, and `send` seals its text whenever a channel is set.

`newLink` will call `removeBrowsers()` on the device list. The header will then promise that pages paired with the old link close at once, and I still need to check that removing the devices really ends those live sessions. I also want to list the `:/web` resources recursively, so that files in subdirectories get served. The single-instance handler needs a "new-link" request. Tests should cover several things. Removing browsers must leave phones alone. A binary frame from a page with no channel must not be dispatched. Replies to a keyed page must be sealed. With no approval, the remote must behave as before.